On GNOME and Cinnamon, the placement preview draws spanned and tiled wallpapers differently from the desktop. Their window managers stretch a spanned picture over all monitors and centre the tiles, but MATE does neither. The preview also fills the area around the picture with the wrong colour. It should match what each desktop really shows.

Right now GSettingsDesktop::livePictureMode hands the `picture-options` value straight to pictureModeFromGSettings. So "spanned" always becomes Spanned and "wallpaper" always becomes Tiled, whatever desktop is running. On GNOME and Cinnamon the background is drawn by the window manager (mutter or muffin), not by a desktop program. Those two draw a spanned picture stretched, without keeping its aspect, and start the tiles from a tile centred on all monitors together. MATE keeps the spanned aspect. I'll have pictureModeFromGSettings take a byMutter flag and pass it as true whenever layout_.name is not "mate". The layout already knows the desktop's name, so I don't need a second schema lookup or a separate backend class. The flag defaults to false, so other callers keep today's mapping.

The placement window also needs the desktop's fill colour for areas the picture doesn't reach. I'll read it through liveBackgroundColor. GNOME, Cinnamon and MATE all store it under `primary-color`, in the same schema that holds their `picture-options`. Tests should check that "spanned" with the flag set gives SpannedStretched, "wallpaper" gives TiledCentred, and that both keep the old result without the flag.